In the object tree, a database's node opens to only "Tables" and "Procedures". Its views, stored routines, triggers and events cannot be browsed at all. A database node should also show "Views", "Routines", "Triggers" and "Events" folders. Double-clicking one, or choosing Refresh on it, should list that kind of object by its exact name. A procedure and a function that share a name should each appear. A listing error should be reported like the other refresh errors. These folders should not be relisted automatically at start-up. Only "Tables" should be restored there, so that opening a session stays quick.

At present, addObjectFolders gives a database node two folders, made through folderNode: "Tables" (nlTablesFolder) and "Procedures" (nlProceduresFolder). ExpandNode handles double clicks on servers, hosts, databases and tables. Any folder kind it does not know does nothing. CurrentExpansion records every expanded third-level node by its parent's text, so the set of listings replayed at start-up is keyed on the database, not on the folder. That is harmless today, with only Tables as a listed folder. Once more folders can be expanded, an expanded Views folder would make its database relist its tables, and it could add a duplicate entry when Tables is open as well. So I limit level 3 to nodes whose level is nlTablesFolder. The new folders then wait for a user's double click.

The folder names, the listing SQL and the node construction belong in a separate unit, ObjectListings. ObjectTree should not carry four more switch arms of statements. That unit provides kObjectFolders in display order, folderText, isObjectFolder, listingStatement and addObjectNodes. addObjectFolders appends one TreeNode per entry after Tables and Procedures, with TNodeData{level, {}}. The listing comes from information_schema, so it works whatever the connection's current database is. ListObjectFolder finds the folder's databaseNode and runs the statement through the existing listing helper on MainConnection. It removes the old children only after the query succeeds, so a failed refresh leaves the old list in place, then adds the rows in one batch. Every double click relists, like the Tables folder does, rather than the expand-once rule used for databases and tables.

RefreshObjects acts on the selected node only if it is an object folder, which matches how RefreshTables ignores other kinds. On failure it calls reportFailure with a "Refresh Error - <folder> Refresh" title and the reason appended through ui::withReason. The popup menus need matching PopupObjects and PopupObject entries, and the menu labels change with the folder kind. Those live in the menus file.

Tests should pin down several things. The database's children become Tables, Procedures, Views, Routines, Triggers and Events, in that order, so the count is six. Refreshing a database node still leaves six. Each folder lists only its own kind, in name order, with awkward names intact, such as a quote, a dot, a space or a backtick. A procedure and a function named "twin" both appear, at nlProcedure and nlFunction. Double click and Refresh both relist the folder without duplicating its children.